The header comment says hidden and system live in the user.DOSATTRIB extended attribute, but it does not say how they are encoded. It also says nothing about hosts without extended attributes, dot-files, or how listings are ordered. Without that, other tools and future maintainers can't interoperate with these files or rely on the behaviour. Document these points.

The file-level comment currently explains that read-only is the missing owner write bit and that hidden and system are kept in user.DOSATTRIB. It stops there, so anyone writing or reading that attribute from outside has to guess the encoding. The new test makes the encoding concrete. Setting hidden plus system writes the three-character text "0x6". Clearing to normal removes the attribute. A value like "0x22" written by another tool, including its terminating NUL, reads back as hidden only, because only hidden and system count. Junk text reads as normal. So I'm documenting the format as "0x" followed by hexadecimal attribute bits, with "0x2" and "0x6" as examples.

I also want to record three other contracts of this layer. A file system without extended attributes hides nothing. A leading "." is an ordinary name, not an implicit hidden flag. Listings are sorted by name case-insensitively, with ties broken by bytes. I should still check the implementation matches these claims, especially the sort tie-break.